Building large output buffers is slow on some virtual machines. Each first touch of a small page costs several microseconds, even after the prefaulter has taken the fault ahead, and a buffer of many megabytes spans thousands of such pages. Big output buffers should fill without paying that per-page cost.

The platform memory header today only lets the process hand freed large buffers back to the system. It has nothing for how fresh memory arrives. The Prefaulter in Ahead tracks the output string's data and faults pages ahead of where writing reaches. That moves the fault off the write path, but each small page's first touch still costs on some VMs, and a many-megabyte buffer is thousands of pages. I'll add AskForLargePages(begin, size) next to ReturnLargeBuffersWhenFreed, so the platform detail stays in one place. Only the whole 2 MiB pages inside the range are concerned, and the call is a hint the system may ignore.

In Ahead, when the string's data pointer changes, I ask for large pages over the untouched tail, from size to capacity. I do that only when the tail is at least kLeastPrefault, because small tails gain nothing. The range must not be touched yet, since pages already faulted in won't become large. A test should check that unaligned or sub-2 MiB ranges do no harm and that the contents stay correct. The implementation still needs a look on each platform.